When a program has several lines of pattern but no comments or definitions, mutating it collapses the whole result onto one line. The user's layout is lost even though only one or two steps changed. The mutated program should keep its lines, its indentation and any trailing newline, just as it already does once comments are present. The steps should stay on the lines they came from.

Today `mutate` checks whether `scanLines` found no comments and no definitions. If so, it hands the raw program straight to `mutatePiece` with an empty callback. That text includes the newlines, so the mutated steps come back joined on a single line. I want to keep that shortcut only for a genuine one-liner, where the program has no `'\n'`. For a multi-line body I call `splitProgram` early and mutate `split.body` as a single pattern, so a swap or fill can still cross line boundaries. I then put the result back into the program through `withMainPattern`. If the mutation leaves the body unchanged, I return the original program untouched rather than a rebuilt copy. I wrap this in one `inMain` lambda and reuse it in the piece loop for the main piece. That removes the later `splitProgram` call and gives `mutatePiece` a real callback in place of `{}`. That callback probably lets the caller's compile check see the whole program rather than the bare pattern.

For steps to land on their own lines, `withMainPattern` has to map each mutated step back to the line it started on. It probably relies on the new `readTokens` overload that records token start positions; that mapping still needs a look. The comment case changes too: the swapped steps now stay on the second pattern line, below `// then`, instead of being pulled up beside `// kick`. Tests should pin that seed 0 gives the same swap on one line and across two. They should also check that indentation and a trailing newline survive, and that a fill on the last step stays below the comment that sat above it.